At login, refreshing the definitions downloads the elements and drill rows of every layout, one after another, and only then loads them all into the layout tables. The server sits idle while the client loads data, and the client sits idle while the server builds each layout's first reply. With many layouts this makes login slow. I want each layout to go into the tables as soon as its two files have arrived, and meanwhile the server should already be preparing the next layout's first reply. The downloaded results, error stopping and message behaviour should stay as they are.

Today Scarica_Per_Sistema loops over layouts 1 to the smaller of Numero_Indici_Layout and kMassimo_Layout. For each one it calls Scarica_Layout_Elementi and then Scarica_Drill, and it stops once the link drops or Errori_Risposta changes. Scarica_Immagine builds a blocchi::Scarico from the image's format and hands it straight to blocchi::Scarica. Scarica_Definizioni only calls Aggiorna_LAYOUT after the whole loop. So the server's work on the first reply of a layout, which builds that layout's file, never overlaps with anything the client does.

The fix is to pipeline the work. Once layout i's elements and drill rows are in, I send the first request of layout i+1 before handing layout i to the caller. The caller then loads layout i into the tables while the server prepares the next reply. The blocks module now provides Invia_Prima, which sends only the first block's request, and a Prima_Inviata flag on Scarico. With that flag set, Scarica_Blocchi skips the send for the first block and goes straight to reading. To use these I have to build the Scarico without running it. So I split Scarica_Immagine into Scarico_Immagine, which returns S, and a thin wrapper that keeps the old behaviour for every other caller. I also add Scarico_Elementi, so layout elements are described the same way both when I send ahead and when I download. Scarica_Layout_Elementi keeps its public meaning.

Another option is to keep Scarica_Per_Sistema unchanged and have the database side poll for files. But the protocol is strictly one request, one reply, and the header says nothing else may be asked of the server in between. The send-ahead therefore has to live inside the loop that owns the request order. The callback `Arrivato` is a std::function defaulting to null. Without it, I send nothing ahead, so other callers see the old request sequence. The decoder for kLayout_Elementi is built once outside the loop rather than once per layout.

Edge cases need care. I only send ahead when i < Ultimo, and Invia_Prima returns false when the download asks for no records. Inviata holds that return value, so a layout with Record_Totali of zero doesn't claim a pending request. If an error interrupts the loop after the elements, I break. If it happens after the drill, I skip both the send-ahead and the callback, and the loop condition ends things. If a request left early and then the work file can't be opened, Scarica now still reads that reply, so the next reply isn't misattributed to it. The loop itself must read exactly what it sent. I need to check that nothing else in the callback, Aggiorna_LAYOUT_Fino, talks to the server. It should only read local files and write tables, but that needs a look.

On the caller side, Aggiorna_LAYOUT becomes Inizia, Fino and Termina. Inizia empties the tables and probably opens a transaction. Fino(i) loads records up to i. Termina finishes the rest and commits. Scarica_Definizioni wires these in, and the header gains <functional> along with the new parameter.

Tests should pin down the exact request sequence against a fake server. For each layout that means elements, then drill, then the next layout's first elements request, then the callback. The next layout's first block must not be requested twice, and the last layout must not trigger a send-ahead. There should be no callbacks after a reply error or a lost link. A file-open failure with a request already in flight must still consume its reply. The loaded tables should end up identical to those from the old all-at-once load.